Tests that press a button opening a modal dialog depend on a timer callback to find and close that dialog. If the callback never closes it, because the dialog never appears, a different one shows up, or an assertion fails inside the callback, exec() blocks and the whole test run hangs. A test should instead fail quickly and say that a dialog was left open.

In the settings panel tests, pressModal schedules a QTimer::singleShot that looks for the newly shown dialog and hands it to whileOpen, which has to finish it. The SettingsViewTest that opens a SettingsPanel twice works the same way. If the callback never runs, or runs and leaves the dialog up, the modal loop never returns. Other suites use a plain QTimer "closer" that answers messages but does nothing about a dialog no handler recognises. I plan to put a shared guard in tests/support/LeftOpen.h, qmtest::DialogAnswers, which probably fails the test once a dialog has been open too long. Its start() takes an optional periodic answer callback and interval, so it can replace those QTimer closers as well.

Here I only create a DialogAnswers with no callback and start it at the top of pressModal and before the SettingsViewTest loop, covering the exec() of every nested modal. It has to stay alive for the whole modal run and stop when it goes out of scope. I also update the pressModal comment. The other suites get the same guard. A useful check is a test whose handler deliberately leaves a dialog open: it should fail rather than hang.